When the content database fails, the user gets engine text such as "Erro no banco de dados de conteúdo: …" followed by whatever SQLite said, often in English. A damaged file, a file locked by another program, a full disk and a missing permission all look alike. The missing-file message also prints a raw full path. Each failure should say in plain Portuguese what happened and which file is involved, with the engine's own wording kept only as a trailing detail. A read that hits a damaged page partway must fail rather than quietly stop as though the rows had ended.

Today every failure in this file goes through a tiny `message` helper that only converts a QString. The constructor has two fixed sentences: one for a file that is not there, which embeds the path as given, and one for a failed open, which appends `lastError().text()`. `run` and `nextRow` share one generic "Erro no banco de dados de conteúdo" prefix with the driver's combined error text. None of this tells the user whether to repair the file, close another program or free disk space.

The information needed is already in the `QSqlError`. For QSQLITE, `nativeErrorCode()` holds the SQLite result code as a string. Masking it with `0xff` reduces an extended code to its primary code, so one switch can map CORRUPT and NOTADB to "danificado", BUSY and LOCKED to "bloqueado por outro programa", and CANTOPEN, PERM/AUTH, READONLY, FULL, IOERR and NOMEM to their own sentences, with a general fallback. I'll place `databaseText()`, trimmed, after a blank line as "Detalhe:" and leave it out when it is empty. Every sentence names only the file, through `%1`. The missing-file case is caught before SQLite runs, so it gets its own sentence: the file name plus its folder, with `QDir::toNativeSeparators` so that Windows users see familiar backslashes. The switch needs the `SQLITE_*` constants. The file probably already includes the SQLite header because it registers functions, but I should confirm that.

The awkward part is `nextRow`. It receives only a `QSqlQuery` and has no `Db`, yet a failure found while stepping through rows must still name the file. I could change its signature, but every caller would then need the `Db` passed in. I could keep a map from connection name to file name, but that adds global state. `QSqlQuery::driver()` is reachable from the query, and the driver is a QObject, so I'll store the file name on it as a dynamic property right after `addDatabase` and read it back in `run` and `nextRow`. `driver()` can be null, in which case the name is simply empty.

That fix only counts if callers actually use `nextRow`. `QSqlQuery::next()` returns false both at the end of the rows and on an error, so a caller that tests `q.next()` directly treats a corrupt page as the end of the table. The article reader, the book form and the test fixture's `scalar` all need to call `nextRow` too. Other `next()` calls elsewhere in the project still need a look.

On open failure I keep the `QSqlError` object instead of its text, because the connection is removed before the throw and the error has to outlive it. The URI built from `absoluteFilePath` stays the same apart from reusing the one `QFileInfo`.

Tests should pin down exact text. A missing file must give the folder sentence and must not create the file. A junk file must report "danificado" with the detail "file is not a database". With another connection holding `BEGIN EXCLUSIVE`, the first line of the open failure must be "bloqueado por outro programa". That case waits out the 5000 ms busy timeout, so it will be slow. For damage partway through a read, a fixture helper can fill a table past one page and overwrite its last leaf page with garbage. The test then checks that more than ten rows are read before `nextRow` throws "danificado" with "database disk image is malformed". A form-level test should show that the book list ends up empty rather than partial. A bad statement through `run` must still throw `DbError`.